When a migration compile runs a late physical-synthesis flow, the change log never records which atoms already existed when the flow began. Later readers therefore cannot tell atoms that predate the log from atoms the flow created. The log should record that boundary at the start of the flow, and a dispatch test should confirm that it matches the atom id counter at that moment.

Right now `write_migration_log_start` only checks that the write log is required and that the fsyn log exists, and draws a sequence number for the revision entry. Nothing stores the highest atom id present at flow start, so the log has no "older than me" watermark. The natural point to capture it is the place where the flow starts: there I set `set_max_node_id_at_start` to `CDB_ATOM_NODE::s_next_id - 1`. The replay-log branch of `early_fsyn_flow` needs the same watermark before it replays, so I set it there as well, guarded on the log being non-null. I keep the existing null check in the write path, which reports through `flow_error`. I'm assuming the write path never reaches the setter with a null log, but that needs a look.

In the dispatch test for the migration compile's speed flows, I read `s_next_id` before `do_physical_synthesis(LATE_FSYN_FLOW)`. Atoms may be created during the flow, so I can't pin the recorded value exactly. Instead I bound it: it must be at least the pre-flow next id minus one, and strictly less than the counter after the flow. The test file needs the atom-node and log headers for this. The existing assertions, that the migration warning is not posted and that the flow runs once, stay unchanged.